Some engine tests watch the player singleton's signals (search complete, channel changed) and proceed once an emission is seen. The count can rise before the engine's own queued handler has run, so later steps may race it. Counted emissions should only appear once the engine has handled them.

Right now the test builds a QSignalSpy on KvrOzbFSegPlayer::getInstance() for notifySearchComplete(bool). QSignalSpy records at emission time. The engine probably reacts to the same signal through a queued slot, so a positive count does not mean the engine has processed it. A power test even carries a comment admitting that the slot runs queued after the spy. In this scan-failure test that means assertions about the kept list and sendScanComplete could run before the engine has seen the failed search.

I'd rather not add sleeps or extra event-loop spins in each test. A shared helper, holvik_test::SignalCount, can take a pointer-to-member signal and probably deliver into the test's thread behind the engine's queued connection, so a nonzero count implies the handler has run. The pointer-to-member form also gets the signature checked at compile time. The same swap applies to the notifyChannelChanged spies in the end-to-end and power tests. Still open is whether SignalCount keeps that order when the engine lives on another thread. A test should check that once the count is seen, the engine state is already updated.